When the store starts with a catalogue file already present, a full check of that file runs before the window can show anything, and the check takes longer the bigger the library is. The window should come up without waiting for it. The library should still arrive whole once the check has passed. Until then this process must not write to the catalogue. If the file fails the check, the process should exit with the usual "Cannot open database at" message and leave the file byte-for-byte as it was.

Today the Store constructor calls openCatalogue, which runs Database::open on the path. Any failure throws StoreStartupError, and createOrExit turns that into a message on stderr and exit code 1. Only after that does the library load, in the background if loadInBackground is set. So the expensive part, the check inside Database::open, always sits on the path to the window, even when loading is already backgrounded.

When loadInBackground is set and the file exists, I want openCatalogue to take a reader connection through Database::openReader. That lets the UI come up at once, and a flag records that the catalogue has not been checked yet. A worker then runs the real Database::open, reads dataVersion before allShots, builds the snapshot, and hands its connection back. That is why m_db has to become a shared_ptr. If the worker's open fails, the main thread exits through the same stderr path as createOrExit, so I pull that into one shared helper. If openReader itself fails, the code falls back to the synchronous open, which keeps the existing error behaviour. I keep the read-only connection rather than delaying every write, because setNote and the other writers probably already refuse on a reader connection. That is worth checking.

The existing background-load test should also show that setNote fails before the library is published and succeeds afterwards, with the note visible through the other connection. A new death test should write 4096 bytes of junk as the catalogue, expect exit code 1 with "Cannot open database at ", and then confirm the file content is unchanged. The threadsafe death-test style is needed because the worker runs on QThreadPool.